The UniqueIDConverter test file does not match the project's line-length formatting style. One assertion is wrapped even though it fits on a single line, and one range-for header runs past the limit. Reformat both places so the file passes the formatter check and follows the same style as other code, with test behaviour left unchanged.

The test ShortIdIsFilledWithBlanks splits its EXPECT_EQ across two lines, but joined it probably fits within the column limit the formatter uses, so the formatter would collapse it. In PairThatIsNoHexNumberIsAnInvalidArgumentError, the range-for over the four bad pairs ("G1", " 4", "-1", "ä0") sits on one line that is likely too long. The formatter would break it after the colon and indent the initializer list under the for. I am not changing any logic, only matching what the project's formatter configuration would produce. I will not hand-pick a different wrap, because a manual layout would just be reformatted again on the next run.

The "ä0" literal is non-ASCII, so it probably counts differently toward column width depending on how the formatter measures it. That could be why the line is over the limit. The expected hex string and the loop body remain exactly as they are. No new test is needed, since the existing assertions still pin the behaviour. Other files in the change probably get the same treatment and should get a quick look.